The rule "cut UTF-16 text to fit a fixed buffer or length without splitting a surrogate pair" is written three times: in the find-data filler, in the short-name code, and in the fixed-buffer helper here. One copy could drift from the others and mangle names. We want a single shared rule that every caller uses.

Today kbp::CopyToFixed copies at most capacity − 1 units, drops one more when the last kept unit is a high surrogate and the text goes on, then zero-fills the buffer up to capacity. The find-data code has its own template CopyName doing the same thing against an array of N. The short-name code has a Prefix that stops before a trailing high surrogate. These are three copies of one surrogate rule, and the per-file IsHighSurrogate check is written two ways. The utf16 header already deals with code-point walking and treats lone surrogates as code points, so both the cut and the fixed copy belong there, declared next to AppendCodePoint.

Here I am dropping the local definition. The header keeps the name reachable with using platform::utf16::CopyToFixed, so existing kbp callers still compile. FixedView stays as it is. FillFindData now passes MAX_PATH and ALTERNATE_NAME_LENGTH explicitly in place of relying on the array bound. It still needs a check that those constants equal the sizes of the cFileName and cAlternateFileName arrays. Tests should cover the edge cases. Capacity 0 must write nothing. Text that fits must be copied whole with a zero after it. A pair that straddles the cut must come out one unit shorter. A lone low surrogate at the cut must be kept. Prefix should return the text unchanged when n is at least its length.